Flex containers ignore a pixel min-height when they have no explicit height. In a column flex container with min-height but no height, items with flex-grow do not expand to fill the minimum. Justify-content also has no extra space to distribute there, so items stay packed at their natural size. In a non-wrapping row flex container, the line is not as tall as the min-height, so cross-axis alignment and stretching act on a shorter line. Both cases should fill the min-height the way browsers do.

In layoutFlexColumn, each line computes free space as H - used when H is known and 0 otherwise. When height is auto, H is negative, and the min-height clamp only applies when H >= 0. So a container with only min-height gets zero free space. The grow/shrink loop and distribute() then have nothing to work with. The mainSize used later for placing items is also just used in that case. I want one main size per line: H when it is known, otherwise max(used, minMain), where minMain is min-height resolved through contentSize when its unit is Px, and 0 otherwise. Taking the max with used keeps free from going negative when content already exceeds the minimum, so nothing shrinks in that case. Free space, grow and justify then all run off this value. I compute it once at the top of the line loop instead of keeping a second, later mainSize, so the two cannot drift apart.

For rows in layoutFlex, the line height already gets bumped to an explicit px height when not wrapping. I apply the same bump for a px min-height under the same !flexWrap condition. With wrapping, how the min-height should spread across lines is less obvious, so I leave that alone.

Tests should cover several cases. A column with min-height larger than its content and a flex-grow child should make the child fill the minimum. Justify-content center in the same setup should offset the children. Content taller than min-height should stay unchanged. A non-wrapping row with min-height should stretch its items to it.